When listening is switched on, the window freezes until the audio input has opened. On a machine where the sound server is slow to answer, this wait is long. Closing the session stalls the window in the same way. Writing each graded measure to the results file also happens on the user-interface thread, so file trouble blocks it too. I want listening to start and stop without the window ever waiting on the sound system or the disk. Failures, such as having no microphone or a results file that cannot be written, should still reach the user as status text.

Right now TListeningSession::Start hands the worker's Start to the listening thread over a BlockingQueuedConnection and returns the optional error. The destructor does the same with Stop, then calls quit and wait. TListeningControl::SetListening calls Start synchronously and shows the error inline. Graded calls AppendListeningResult directly on the UI thread. All three waits sit on the window's thread. Opening a microphone can hang on the sound server, so it has to become asynchronous.

I'll make Start return nothing. It sets FListening at once, so IsListening means "on, or starting". It bumps FStartSerial and queues the worker's Start. The worker answers with StartAnswered(serial, error), using an empty string for success. The session compares the serial with the one it is waiting for. If a stop or a later start has overtaken the request, the answer is ignored. Otherwise it emits Started with the optional error and clears FListening on failure. Without the serial, a late failure could turn off a session that had since been restarted. Requests such as GradeMeasure that arrive during the wait are already queued behind the start on the same thread, so they are served once the input runs. The destructor queues one lambda that stops and then quits the thread, so whatever is queued still drains first, and then it waits. Storing results moves to the worker as StoreResult, which emits StoreFailed with ListeningResultsPath. I considered a separate writer thread, but the listening thread already serializes work, so it is enough.

TListeningControl has to react to Started. On success it emits ListeningStarted. On error it abandons its requests, shows the text and emits ListeningFailed. It relays StoreFailed as the same status text as before. The tests need to pump events: a first Start with a failing input leaves IsListening true until the answer arrives, then false with NoMicrophoneText. A second Start then succeeds with an empty answer.